The collection service refuses or turns away large uploads that the library really sends. Today each upload asks for its whole decode-budget share at once, so a gzip body asks for all 128 MiB. A near-cap 16 MB batch of the library's bundles cannot be decoded inside that budget. Every batch the library can send, up to the 16 MB cap, plain or gzip, should be taken. The memory limit and the 400/503 answers should stay clear, and the file's header comment should say how it now works.

Right now the upload route gets one grant from the DecodeBudget before it decodes. For a plain body that grant is NANODecodeMemoryBound of the body's size. For gzip it is the whole budget, because the inflated size is not known yet, and the unused part is given back later. The budget is 128 MiB, and an upload that waits 10 s gets 503. The library's bundles decode into records of about 12 bytes per byte of batch. That means a 16 MB batch plus its body needs about 210 MiB, which does not fit. A gzip upload that takes the whole budget also stops every other upload from running alongside it. I am raising the budget to 224 MiB. Each upload will draw from its share step by step as its work takes memory: the body, the inflated batch, and the decode's blocks, through a memory source over the share. The 10 s wait becomes a total across all the draws, not a wait per draw.

There are edge cases. An upload that needs more than the whole budget gets 400, since waiting can never help it. An upload that gives way to others or runs out of waiting gets 503. When Content-Length is stated and within the cap, the body buffer is reserved once at that size, so its memory is known up front. The header comment needs rewording to match. Tests should send library batches of 1, 10 and 15.9 MiB, plain and gzip, and check that they are taken and that peak resident memory stays within the budget plus a small margin. A reused decoder must also keep each input to its own bound.